Several menu buttons in the workbench window do nothing today. These are the single-bridge column editor, both layer editors, the single-bridge report, and the double-bridge column editor. Users need them wired up so each feature opens from the menu. The double-bridge column editor should stay open alongside the menu, without a second copy being opened.

Form1::click currently handles only some button numbers: the column and layer data builders, the two sibling launches and exit. Buttons 2, 5, 6, 7 and 10 fall through. Most of them can follow the existing pattern: prompt for a hole or layer number, then run the editor modally. Focus moves on to the next button (6 or 11) when a layer editor returns true. Button 6 runs the single-bridge command and then writes the workbook.

The double-bridge column editor (button 7) is modeless, so the form has to remember it. I store it as a QPointer<ColumnEditorWindow> in Form1, so it nulls itself once the window is destroyed. A raw pointer would dangle there. A forward declaration in the header is enough. On a repeat click, if it is still visible, I raise and activate it rather than opening a second one. That open window keeps the hole it was loaded with, even though the number prompt has just run again. A test should check that there is one instance after two clicks, and that a fresh one opens after it closes.